The character creator window places its frames, lists and buttons from twip numbers that are written inline in the constructor. Tests and other code have no way to check where those controls sit. Their positions should be available in one named place, so the expected layout can be checked without copying the numbers.

CreatorLayout holds the load layout as window width and height in twips, 7485 by 6885. The fixed rectangles of the controls are not kept there. Each sits as four loose integers in a frame(), button(), placeTwips() or FolderPicker call inside the CreateChar constructor. Any test that wants to check that List1 lies at 120, 240 in Frame2 would have to repeat those literals, and the two copies could drift apart. I'll add static constexpr QRect members to CreatorLayout for Frame1, Picture1, Frame2, List1, Command1, Frame3, the picker and Command2. Each child's comment will name the frame its rectangle is measured in.

A QRect is better than four separate ints because the helpers can take it whole. frame() and button() will take a rect, and DialogFrame::placeTwips probably needs, or already has, an overload that takes a QRect. That is worth checking. OpenChar and about will get the same kind of constants. A test should pin each rect to the values the constructor uses today, and it should check that the child rects are meant as frame-relative.